The data store's write-back mode holds every changed file in memory. That should not apply to single-line files or odds files, which ought to reach disk at once. It is also unclear what turning write-back off does to files still held. Callers need to see how many files are waiting, and paths outside the data folder must be refused.

Right now DataStore loads a file into a HeldFile through Load, and Save takes that HeldFile and decides what to do with it. Save both records the change and writes the lines, so it cannot write a file straight away while other files stay held. I am splitting that work. Commit decides what happens after a change: the file stays in memory when write-back is on, and otherwise it is written at once. Single-line files and odds files are always written at once. Save becomes a plain writer of a list of lines, which Flush can also use. I am not making SetWriteBack(false) flush on its own, because that would hide a failed write inside a setter. Held files are written by the next Flush() or by the next store into them, and the header comment has to say so.

I am also adding CheckPlace, which refuses any path that is not a file directly inside the data folder. Every public entry point probably needs to call it, and that still needs a check. HeldFileCount exposes held_.size() so tests can see what is waiting. Tests should confirm that odds files and single-line files are not held under write-back, and that a failed Flush keeps the rest of the files in memory. They should also confirm that a missing file loads as empty with existed false, and that a file in a nested folder or outside the data folder is refused.